When a file that is not a valid xlsx workbook is opened, the error is reported but the zip source built over the file's bytes is never fully released, so every rejected file leaks memory. A failed open should release everything it acquired.

Right now the Package constructor creates source_ with zip_source_buffer_create, which starts it with one reference, and calls zip_source_keep before zip_open_from_source, which takes it to two. When the open succeeds, the archive takes over one reference and we keep the other, so we can still read the source after the archive is gone. When the open fails, libzip leaves the source with the caller and both references stay. The failure branch cleans up before calling fail, probably by freeing source_ once, which leaves one reference behind. I still need to check exactly what that branch and the destructor release.

I would rather not add a second free in the failure branch, because then the number of frees would depend on which path we took. Instead I move zip_source_keep to after the open succeeds and zip_error_fini has run. On failure the source then has one reference and one free releases it. On success the count is two, the same as now, so the destructor's zip_discard and any later release of source_ work as before. A comment will say why the extra reference exists. For tests, I want to open a non-zip byte buffer, check that the "Plik nie jest skoroszytem xlsx" failure is reported, and check under a leak checker that nothing is left allocated. I also want a valid workbook to still open and be destroyed cleanly.